Upgrading an existing database brings its schema version and views up to date, but its indexes stay as an older build created them and planner statistics are never refreshed. Upgraded databases can end up missing indexes this build expects, or having stale ones, which makes queries slower. The upgrade should bring indexes in line and refresh statistics, without a failure there aborting the upgrade.

Right now UpgradeDatabase runs the schema-version steps, then recreates views. If any view fails, it sets the joined failures as the connection error and returns false. After that it fills empty texts for the built-in templates. Nothing in that sequence checks indexes against what the current build defines. So a database created by an older build keeps whatever indexes it had, and the query planner keeps working from old statistics. I'll add a step right after the view recreation that brings indexes up to date and refreshes statistics. It will live in a small IndexUpdater class under db/, next to viewrecreator.

Failure handling differs on purpose. A broken view makes queries fail, so aborting there is right. A missing or stale index only slows things down, so on failure I set the updater's lastError on the connection and call showAndGoOn, which probably reports the error and lets the upgrade continue to the template step.

Tests should check two things. After the upgrade, the expected indexes exist and obsolete ones are gone. When the index update fails, the upgrade still continues and the template texts still get filled.